The main window has no rules that keep dependent fields in step with the answers they hang on. For example, checking "Assintomático" should clear and lock the other symptoms. The tests must still fill and load the window without one rule undoing another.

The form-binding test's FillWindow gives every binding row a distinct value and sets triggers before the inputs they govern. loadFiresInTheListedOrder expects 69 + 12 fire entries. Once est_grip_assintomaticoChange exists, a checked "Assintomático" clears and locks every other symptom. If FillWindow checks it, the other symptom values it has just set are lost, and the expected record no longer matches. So I mark that row as done from the start, which seeds the done set with it. The box stays unchecked and everything else keeps a distinct value. I prefer this to ordering it last or switching the rule off in tests, because either of those would hide the real behaviour.

Skipping that row leaves one fewer "on" entry in the load log, so the expected count becomes 68 + 12. The test should still check the exact order of entries and check that a second load fires nothing. Start-up clearing probably empties date fields too, so other tests that assume design text, such as the dateField test in the main-window tests, need that text restored before they check it.